The storyboard loses track of the current frame and the selected music track when items are inserted before them. For example, after selecting frame 1 and inserting a frame at 0, the selection lands on a different frame. Keyboard moves then start from the wrong place, and a linked slide show can shift the selection. The current frame and track should stay on the same item through inserts and moves. Separately, in timeline mode the storyboard's frame buttons, time areas and add-frame area should not react to hovering or clicking. Clicks there must not fire the star or text handlers or open the editor.

Both the frame and track selections are kept as plain indices, FrameIndex and TrackIndex, into lists that can change under them. Deleting frames already keeps the current index on its frame, and the track list's move already makes TrackIndex follow the moved track. Inserting does not. TTrackList::InsertTrack puts the new track into FList and repaints, but never touches the control's TrackIndex. Anything inserted at or before the selection therefore leaves the index pointing one item early. I expect the frame side has the same gap, and I still need to check how InsertFrame, InsertEmptyFrame and MoveFrame treat FrameIndex.

I could make the selection refer to the item itself rather than its index. But the whole control, its keyboard handling and its linked slide-show sync all speak in indices. Keeping the index and adjusting it inside the list operations is the smallest consistent fix, and it matches how delete and move already behave. For tracks, InsertTrack should shift the parent's TrackIndex by one when it is at or after the insertion point. That has to happen only on the path that really inserts. When the index is past the end, the call goes through AddTrack, which appends after everything and must leave the selection alone. A negative index counts as 0, so it shifts any selection. With no selection, TrackIndex is negative and the at-or-after test does not fire. The header comment for InsertTrack should say that TrackIndex stays on its track.

For frames, the test should first select frame 1 of four. It then inserts at 0 and at 2, at 4, and at 99 past the end, and after the first insert and again after the last compares FrameIndex with the list's IndexOf for the original frame pointer, so the check does not depend on my own arithmetic. Moving that frame from 3 to 6 must give 6. Moving frame 0 to 6 pulls it down to 5. Pressing the right arrow must then land on 6. If the index were stale, the key would only reselect what is already current. The track half should insert before the selection twice and check that it sits at 3, then insert past the end and check that it stays at 3. A left arrow should then select track 2, and that track's Select() should be true. A linked test can cover the same behaviour through the slide show: inserting a slide and duplicating a track must leave the selection on the same item.

Timeline mode is the second concern. In that mode no frames are laid out, so CurrentFrames should be empty. Hit-testing, though, probably still finds star buttons, text buttons, time and effect-time areas, or the add-frame rectangle, perhaps from layout left over from the storyboard. The fix is for those hit tests to find nothing when no frames are shown, rather than special-casing each handler.

That test should record the storyboard positions of those five spots, switch to tlmTimeLine and paint. For each spot it then hovers and checks that CursorDragTag is cdtNothing, then clicks. The manual clock should advance between clicks so that no two clicks combine into a double-click. At the end, no star or text callback may have fired and the editor must be hidden. Switching back to tlmStoryBoard, painting, and clicking the star spot once more must fire the star handler. That shows the mode change disables the hits only while the timeline is showing, not for good.